The vdir test that checks event calendars are not task lists also builds a RemindersStore and a FakeClock. Because of that it depends on the app layer and on that layer's result types and list-title quoting. All it needs to show is how the vdir reminders database behaves: saving into a folder of events is refused, and an empty folder accepts a reminder. It should do that through the database alone, so that it keeps testing only the layer it covers.

Right now FoldersOfEventsAreNotListsButEmptyOnesAre sets up a fake::FakeClock and a RemindersStore on top of the database. Through the store it expects create into "“events”" to give WriteResult::unknownList, and create into "“empty”" to give WriteResult::saved. It also checks database.save directly with the note "not even by its folder". So the refusal is tested twice, and the test carries the store's title matching and result wording with it. The include of TavrelinMac/RemindersStore.h is there only for this. The behaviour that belongs to this layer is small. database.save for the "events" folder throws platform::RemindersError and leaves the folder's three files alone, and database.save for "empty" succeeds.

My plan is to drop the store, the clock and the include. I keep the EXPECT_THROW on save into "events" without the "not even by its folder" note, since there is nothing left to compare it with. I keep the file-count check and replace the store's saved result with EXPECT_NO_THROW on save into "empty". The comment above the test changes from "refused as for an unknown list" to "only lists take a reminder", because the unknown-list mapping now belongs to whatever tests the store. I should probably make sure a store-level test already covers writing to a calendar's title giving unknownList, so that coverage is not lost. The rest of the test, where a task turns a calendar into a list and removing it turns the list back, stays as it is.